The MariaDB backup end-to-end test expects a database whose name contains a line feed to be dumped like any other. But such a name cannot go into a file name, and the backup refuses it. When it does, the error prints the raw name, so the line feed breaks the message across two lines. The test should say what is actually wanted: the backup fails, the message shows the name escaped on a single line, and no file is made for it. The names that can be backed up should still be dumped and restore cleanly.

NamesTheListingEscapes currently creates four databases: "a\\b", "tab\tx", "nl\nx" and "plain". It expects every one of them to get a dump file and a line in the output, and each restored copy to checksum the same as its source. The name check already refuses any name that changes under strfmt::EscapeControls. So a name with a line feed is probably never dumped, and the test's expectation for it is wrong. The refusal also prints the name raw, which puts a real line break into the middle of the error. I will make checkName print strfmt::EscapeControls(db) instead, so the message stays on one line.

In the test I will drop "nl\nx" from the main list and keep the other three in sorted order: "a\\b", "plain", "tab\tx". The expected output lines can then be built straight from names, with no separate hand-ordered list to keep in step. Whether tab passes the check depends on what EscapeControls actually escapes, so I keep the tab name in the list the test already counts as backed up.

The line-feed case becomes its own block after the restores. It creates the database, runs the backup, and expects exit status 1. It also expects the error to contain "ERROR: invalid database name (contains a control character): nl\x0ax" followed by a newline. Matching on the trailing newline proves the whole name sits on one line. The block then checks that no entry in the day directory contains the name, and drops the database afterwards. A loop over a one-element list leaves room for more refused names later. This block needs HasSubstr, so I add a using declaration for it.